When a session ends, the app now shortens how long it waits on its service transfer. This is good on exit, but the shortened wait stays in force for the tests that run after a leaving test. Each leaving test should restore the normal transfer timeout so later tests see the usual behaviour.

LeavingTest's TearDown already undoes the process-wide state its tests touch. It resets the rating clock through UI::AppRating::SetToday, unsets MELVARIN_SERVICE_URL and clears LeaveOnTermination before calling ShellTest::TearDown. Ending a session now probably lowers the global service transfer timeout in the telemetry service endpoint. That value is not reset anywhere in the fixture, so it probably leaks into whatever test runs next and can make unrelated transfers time out early.

I prefer to save and restore the value rather than hard-code a default, so the fixture does not need to know the real default. I will store Core::ServiceTransferTimeoutMs() in a const member when the fixture is constructed, before any test body runs. TearDown will write it back with Core::SetServiceTransferTimeoutMs and note why it does so. This requires including the service_endpoint header. A useful check is that a test run after a leaving test sees the original timeout.